The simulated transmitter can't stand in for a real unit during calibration work. Today its readings only drift on their own, and a zero or full-scale calibration just sets a flag. Nothing is measured or corrected, and there is no way to see what the output terminals would actually put out. To develop and test the check and calibrate commands without hardware, the simulator needs a few things. It should accept a signal on its input, read it through a sensor with a settable error, and let calibration correct that error. It should also model a DAC with its own error and report what a meter on the output would read.

Right now the simulator header exposes only RawReading and EngReading, which come from a time-based drift. The Answer handler for cmdCalZero and cmdCalFull only sets ZeroCalFlags or FullCalFlags and records LastCalFullValue. So calibrating changes nothing a later reading would show, and a calibration routine can't be checked against it. The output side has no notion of what a code physically produces.

I'll keep the drift as the default and add a second mode that starts once a signal is applied. SignalFrom and SignalTo start as NaN, so SignalApplied is just a NaN test and needs no extra flag. Applying a new signal starts from wherever the old one has settled to and moves toward the new value exponentially with SettleMs. That way a settling read has something to wait on. MeasuredRaw applies SensorGain and SensorOffset plus a small noise that changes every 100 ms. Zero calibration stores the measured raw per range code, and full calibration stores the gain as FullScale divided by the distance above zero. I'm sizing CalZeroRaw and CalGain at 40 entries, one per code, and CalGain has to be filled with 1.0 in the constructor. On the output, MeterReading maps the present DAC code through the factory codes, 1000 and 61000 for ±10 V and 0 and 60000 for 0-20 mA, then applies DacGain and DacOffset.

Edge cases need care. In signal mode, calibration in RUN mode should be refused. A full-scale calibration with nothing above zero, or with a non-positive full scale, must also be refused, so the gain never divides by zero or goes negative. The control path and the command-line options in the main program need to parse "offset,gain" pairs with a positive gain. Tests should pin down that zero-then-full calibration cancels the sensor error within the noise. They should also cover the refusal in RUN mode and a meter that reads nominal until a DAC error is set.